The benchmark's alternating timing helper cannot reset one side between runs. When the measured window fills a list, each later run starts from a full list and does different work than the first. Each run of that side should start from the same empty state, with the reset left out of its measured time.

Today `alternate` runs each side `warmup` times unmeasured and `runs` times measured. The two sides take turns, and each goes first every other round. The `once` lambda captures nothing and only starts a timer around the side's call. So anything side a leaves behind, such as the 100,000 rows filled into the query window's list, carries into its next run. The query bench wants to time what "开始查询" costs from an emptied list, so it needs an untimed reset before each run of a.

I add an optional `std::function<void()>` parameter, defaulting to empty so existing callers are unchanged. The lambda now captures by reference and calls the hook before starting the timer, only when the side is a. I compare by address, `&side == &a`, not by value, since `Side` is a function object. This check would misfire if a caller passed the same object for both a and b, which is worth keeping in mind. The hook also runs during warm-up. A test should check that the hook runs once per run of a, never for b, and falls outside the measured time.